The tower command panel on the bridge ties each command to the position of its button in the layout's list, not to what the button does. It assumes the first six entries are the targeting strategies, a fixed entry sits beside them, and the trade, switch and upgrade commands follow at set places. If the layout orders or places buttons differently, the wrong buttons show or hide and the strategy highlight lands on the wrong button. The panel should show, hide and light buttons by their command, so any layout works. Tests should cover every targeting command, not only one or two.

Today TowerCommandWidget treats buttons_ as a fixed-role list. Index constants say entries 0 to 5 are the strategy page, 6 sits beside it, 7 and 8 are the trade page, 9 switches to it and 10 is upgrade. showEntry and setEntryActive index into that list. showStrategyButtons and showTradeButtons juggle those indices. drawPanel picks buttons_[selectedStrategy_] to draw the yellow highlight. All of this holds only while the layout lists buttons in exactly that order, and a strategy number happens to equal a list position. Nothing checks that. A layout that moves one button breaks visibility and highlighting without any error.

The buttons already carry ids. The sell button is found by id when its caption is refreshed, and bridgeids maps commands to strategies through strategyOfCommand. So I want to look every button up by meaning. A button is a targeting button when strategyOfCommand of its id is zero or more. Sell, the strategies switch, the trade switch and upgrade are handled through a helper that walks buttons_ and matches by id. I could instead keep the index table and have the layout declare its order, but that keeps the coupling and only moves it. Matching by id drops the ordering assumption entirely.

While doing this I want visibility and activity to go together. The old code set them separately and inconsistently. The targeting entries were only made visible or invisible, never deactivated. The entry beside the strategies was hidden yet set active on the trade page. A single showButton that sets both visible and active, with a note that hidden buttons are not updated until they show again, removes those mismatches. The highlight in drawPanel must also change. It should find the button whose id maps to selectedStrategy_ rather than index by the strategy number. That part of drawPanel still needs a careful look so it draws nothing when no button matches.

Edge cases stay as before where the lines allow. Support and deployment towers get a selectedStrategy_ of -1, so no targeting buttons show and nothing is lit. Upgrade shows only when towerUpgradeLevel() is not -1. On the trade page, sell and the strategies switch show, the trade switch hides, and setCommandButtonsEnabled(false) hides every targeting button and upgrade. The sell caption is still refreshed there. Ids the layout leaves free, such as 609, 613 and 614, must still change nothing, and the existing test of that stays.

The test currently checks only a few targeting ids by name, and the highlight only for closest. I plan to give the test ids a table pairing each targeting command with its strategy and loop over it. For each entry the test checks that the button is shown and that clicking it sets the tower's getTargetSelection and the widget's selectedStrategy. It then draws the widget tree and checks for exactly one highlight fillRect, in colour (255, 255, 0, 128), at that button's own x and y. Taking the position from the button rather than a constant keeps the test true wherever the layout puts it.

The upgrade-mark check, with one bought mark of three, moves after the loop with its own draw. The initial visibility check keeps only trade and upgrade by name, since targeting visibility is covered in the loop. After switching to trade, the test asserts that trade and upgrade are hidden and that every targeting button in the table is hidden too. That pins down that no targeting entry leaks onto the trade page, whatever its place in the list.